Setting a format on a compressing AVI stream zero-fills the whole frame output buffer, which is sized for the largest frame the compressor might produce and can reach about a megabyte. Real compressed frames use only some tens of kilobytes of it, so every page of that buffer is committed for nothing, on every stream that is set up. A failed allocation at that point can also throw out of an AVI call instead of returning an error code. The stream should commit only the memory that frames actually use and report an out-of-memory error instead of throwing.

Today `CompressedStream::SetFormat` works out `outputBytes`: the driver's maximum if it gives one, otherwise `pictureBytes + pictureBytes / 2 + 4096`. It rejects anything above `kMaxPictureBytes` with `AVIERR_BADFORMAT`. After the codec has accepted the sequence settings and the formats are committed, it calls `output_.assign(outputBytes, 0)`. That writes a zero to every byte, so the whole buffer becomes resident memory. `Write` then points the output header's `biSizeImage` at the buffer's full size, lets `ICCompress` fill it, checks that the returned size does not exceed the capacity, and passes only that many bytes to `AVIStreamWrite`.

The zeroes serve no purpose. Nothing reads past the size the compressor reports, and the compressor writes each frame before anything reads it. The cost is the fill itself and the pages it forces in. Frames come in far smaller than the bound, so most of the buffer would otherwise never be touched. There is a second problem. `std::vector::assign` throws `std::bad_alloc` on failure, and an exception escaping an AVIFile-style entry point is wrong. The caller expects an HRESULT.

A `std::vector` cannot hold bytes without initialising them unless I write a custom allocator, and `resize` has the same behaviour as `assign`. `std::make_unique<std::uint8_t[]>(n)` value-initialises, so it zero-fills too, and it also throws. What I want is a plain `new (std::nothrow) std::uint8_t[n]` held in a `std::unique_ptr<std::uint8_t[]>`. Default-initialised bytes stay unwritten, so the OS commits only the pages the codec writes into. The nothrow form lets me return `AVIERR_MEMORY` when allocation fails. A unique_ptr does not know its length, so I keep the capacity in a separate `outputBytes_` member. The `<memory>` header is needed for that.

Where the allocation happens matters. I do it right after the `kMaxPictureBytes` check, before the codec is sent the sequence settings and before any member is replaced. An out-of-memory result then leaves the stream as it was, with no half-begun compressor. The new buffer and its size are moved into the members together with `inFormat_`, `outFormat_` and `pictureBytes_`, just before `begun_` is set. A second `SetFormat` releases the old buffer when the new one is moved in.

In `Write`, each use of `output_.size()` becomes `outputBytes_` and each `output_.data()` becomes `output_.get()`. That covers the capacity given to the compressor in `biSizeImage`, the overflow check that forces a key frame and returns `AVIERR_INTERNAL`, and the pointer passed to `ICCompress` and `AVIStreamWrite`. The overflow check is more important now. If a codec reported a size beyond what it wrote, we would be writing out uninitialised bytes instead of zeroes. A codec that reports more than the capacity is still refused. The conversion to `std::size_t` is safe to do once, because the value is already bounded by `kMaxPictureBytes`.

Residency itself is hard to assert in a unit test. Tests should instead confirm that frames written through a compressed stream are unchanged. Each chunk's size should match what the codec reported, key flags should come through, and stream contents should decode back to the scene pictures, including for the Indeo driver that now has its own encoder. A test should also call `SetFormat` twice and check that writing still works. The `AVIERR_MEMORY` path probably cannot be exercised without an allocation hook, so I would leave it to review.